Function and class member bodies in this code open their brace on a separate line, and the anonymous namespace closes with a bare brace. This goes against the attached-brace style used for one-line accessors elsewhere. I want one consistent formatting style, with opening braces on the signature line and namespaces labelled at their close, so that diffs stay readable and formatting doesn't keep churning.

Right now the start window's helpers and event handlers put the opening brace on its own line. That covers hasLocalFiles, the constructor, closeEvent, dragEnterEvent and dropEvent. The anonymous namespace also ends with a plain closing brace and no label. The test code has the same split: test bodies and fixture helpers like showPreferences break before the brace, while one-liners such as shownPicture already attach it. I think the cleanest fix is to change the shared formatter configuration so functions attach their braces and namespace closings get a "// namespace" comment, then reformat every affected file in one pass. Hand-editing a single file would just drift again.

This has to be whitespace only. Nothing may change in behaviour: hasLocalFiles still requires a non-empty URL list where every URL is local, and the drag and drop handlers still accept only in that case. The formatter will also rewrap long calls. For example, the waitFor lambda in the PDF test moves onto its own wrapped line, and that is acceptable. No new tests are needed. The existing suites, preferences included, should build and pass unchanged, which shows the reformat kept the logic intact.